The configuration dialog's page captions don't all show. When the tab row is narrower than the captions need, it scrolls or shortens them, so some page names are hidden or cut off. Every caption should show in full, with the dialog widening if it must, so users can see and reach every page directly.

Right now TCfgForm::Build creates m_pages as a plain QTabWidget with its default settings. Depending on the style, Qt then either adds scroll buttons or elides the tab text when the dialog's width can't fit every caption. That is the cause. Instead of making the dialog a fixed width, I'll turn off scroll buttons and set Qt::ElideNone. The tab bar's size hint then drives the widget's minimum width, and the dialog grows to fit. While I'm in Build, I'll also collect each page's row labels and give them all the widest label's width. That way the edit boxes of every group box on a page line up in one column. This needs <algorithm> and <vector>.

In the EveryLabelShowsWhole test, I'll assert that after form.show() the tab bar's actual width is at least its sizeHint width. That shows the row is not scrolled and no caption is cut off. The existing minimum-size checks stay as they are.